Buttons with long titles, such as "Clear Shortcut" and "Use PACS Default", render with their text only a few pixels from the button's edges, which looks cramped. A standard button should keep comfortable room on both sides of its text whatever the title's length.

Today makeProminent only restyles a button's colours. The width still comes from QPushButton::sizeHint, and the style gives a long title just a few pixels of margin at each side. I want a QPushButton subclass that keeps the styled hint's height and takes the larger of the styled width and the text's horizontalAdvance plus twice a fixed padding. That way short titles keep the style's own minimum width and long ones grow. minimumSizeHint should return the same value, so a layout never squeezes the button below that room. A stylesheet padding rule would also reach the buttons that don't need it, so I'd rather keep this to one class.

The padding should be a public constant so tests can refer to it. Call sites that build these buttons probably need to switch to the new class, and the header needs QPushButton. Tests should check that "Clear Shortcut" and "Use PACS Default" end up at least twice the padding wider than their text.